The registry tests cover only the Linux registry layer, which reads a .reg file named by VELMORA_REGISTRY. The Windows build, which goes through the real registry, has no test of the same contract. I want one test file that both implementations pass unchanged. It should check the RegEnumValueA buffer rules (size counts, terminators, more-data and no-more-items results) and ExpandEnvironmentStringsA-style %NAME% expansion. Each side sets up the key in its own way. Parsing details of Windows-exported files, such as escaped paths and quotes, belong with the file-format cases elsewhere.

Today RegistryFileTest writes a registry.reg into a temp dir and points VELMORA_REGISTRY at it. Its one enumeration test then walks five values: a plain string, an expandable string stored as hex(2), a path with escaped backslashes, a string with escaped quotes, and a dword. It also carries a second key, Software\Other, that must not leak in. The checks are a long sequence of calls with hand-set sizes, and most calls assert only some of the outputs. Row 0 with no room for the terminator checks only the result, against the literal 234. The end of enumeration is checked against the literal 259. The expansion test is separate and is already a small table. None of this can run against the Windows implementation, because the setup is an environment variable and a file.

The goal is a contract test, so the per-platform part should shrink to "get this key with these values into place", and everything else should be shared. I'll use a TestKey type with two definitions. Under _WIN32 its constructor uses RegCreateKeyExA on HKEY_LOCAL_MACHINE\Software\Velmora and sets "A" as REG_SZ "hello", "LongerName" as REG_EXPAND_SZ "%TEMP%\x", and "n" as a REG_DWORD of 0x10. Its destructor deletes the key, which is harmless because it runs in the test's own Wine prefix. Elsewhere it holds the TempDir and the EnvGuard, with the same three values in exported .reg form. The path and quote values go, because they test the .reg parser rather than the registry contract, and the header points to the tsv cases for that. The same applies to the second key. Three values still cover the name-too-short, data-too-short, exact-fit, REG_EXPAND_SZ-left-unexpanded and binary cases.

The enumeration then becomes a table of rows: index, the name and data buffer sizes going in, the expected result, both sizes coming back, and the bytes the buffers must hold. Every row checks every output, so the easy-to-miss behaviours get pinned down. When the name doesn't fit, its count stays as passed (4 stays 4), while the data count still reports the size needed (6 or 9). When only the data is short, the name count stays at 125. When there are no more items, both counts come back untouched. Both buffers are filled with 'x' before each call, and the expected strings include their terminators (std::string("A", 2)), so a terminator has to come from the enumeration. The exact-fit row passes 2 for the name and 6 for the data. The short-data row passes 8, one under the 9 needed, rather than the old 3, so it sits right at the boundary. Row 2 expects the dword as the four little-endian bytes 10 00 00 00.

I'll compare against kRegNoMoreItems instead of 259. I still need to check whether registry.h already declares it next to kRegMoreData and kRegSuccess, and add it if not.

The expansion test moves under RegistryTest and keeps its cases, now as pairs with structured bindings and strlen. The small-buffer check changes from two bytes to three, one short of "val" plus its terminator. That is probably the boundary both ExpandEnvironmentStringsA and our version agree on, and it should still return 4. So should the nullptr/0 query.

The includes change to match. <optional> goes, since the fixture no longer needs a deferred EnvGuard, and <windows.h> comes in under _WIN32. The file also has to be built and run for the Windows target under Wine. The build wiring for that probably needs a look, because it lives outside this file.